DEM seamlines are built from the DEM files on disk, not from the DEMs as the project holds them. If a DEM has been edited in memory, its grid changed and its dataset closed, seam routing never sees the edit. Cells the user has turned into no data still count as valid, so seams can run across them. Seam building should read each DEM the way the rest of the application does: from its grid in memory when there is one, otherwise from its file, with the band's no data respected. Seams then stay inside the cells where both DEMs really have data.

Today `ReadDemSeamImage` takes a raster path and hands it to the shared `ReadSeamImage`. That function opens the file with GDAL, reads it through `DemReader`, and `ReadDemColours` pulls heights with `GDALExtractROI(..., kExtractGrid)`. It then passes the band's no-data value to `DemToJetImage`. The neighbour source, `DemSeamImageSource`, is a `RasterSeamImageSource` built from `PathsOf(m_images)`, so it also reopens each file for every seam. Both paths go only to disk. Anything the `CDEM` keeps in `m_grid` after an in-memory edit is ignored, and a DEM whose dataset has been closed is still read from its stale file.

The fix is to read through the `CDEM` objects the build already holds (`m_records`). `CDEM::GetRegion` is the layer's own way of giving heights for a window. It probably uses the grid when present and falls back to the file, applying the band's scale, offset and no data. I'm not sure the old `GDALExtractROI` grid read applied scale and offset, so this likely fixes that too. `ReadDemColours` will take a `CDEM*`, fill a Float32 buffer at the image's size from `GetRegion`, and colour it with `DemToJetImage` on its default no-data. That assumes `GetRegion` marks missing cells with `kNoData`, which needs checking. It then calls `BlackOutsideValidArea` itself. Before, the whole-image path and the raster source each applied that mask separately, so moving it here keeps both DEM paths masked the same way.

I considered keeping the `SeamImageReader` callback and feeding it a dataset handle, but an edited DEM may have no open dataset at all, so a GDAL-shaped interface is the wrong seam. `ReadDemSeamImage` becomes self-contained. It checks for a DEM, requires `scale >= 1.0` (written as a negation, so NaN is refused), and sizes the image at `int(Width()/scale)` by `int(Height()/scale)`, returning 0 if either is not positive. It reads the whole DEM and copies `m_geoTransform`. The old "no geotransform" failure disappears because the DEM carries its own. The source gets its own `Open`, which picks the DEM by index and refuses it when it has neither `m_pDataset` nor a non-empty `m_grid`. Its `Read` refuses an empty image or no open DEM. `Close` just forgets the pointer, since the source does not own the DEMs. Those pointers must outlive the build, which holds for a build run over the document's layers, though I should confirm it.

With DEMs gone from it, the reader abstraction has one user left. So I'll fold `ReadSeamImage` and `ReadOrthoColours` into `ReadOrthoSeamImage`, and `RasterSeamImageSource` into `OrthoSeamImageSource`, which calls `GDALExtractROI` with `kExtractColour` directly. `SeamImageReader` and the `<functional>` include go. The old raster `Read` refused an empty image, and I should keep an equivalent guard on the ortho side or confirm `GDALExtractROI` copes with one.

The header comments need rewriting: `ReadDemSeamImage` now describes grid-first reading and its new failure cases, and `DemSeamImageSource` describes reading through layers. In `DemSeamlineImages`, both the constructor's neighbour source and `ReadImage` switch from paths to `m_records`. `PathsOf(m_images)` may then be unused for DEMs, which is worth checking.

The test should extend the existing case where seams keep to the cells both DEMs cover. Take the east crop, which has no data in its first 10 columns on file, blank 5 more columns in its grid in memory, and close its dataset. The seams must avoid those extra columns too. The file-only read would have let a seam into them, and this case would also catch a failure to read a DEM with no dataset.